Our test helper can only capture a window's pixels by sending it WM_PRINTCLIENT. Some tests need to capture what other painting routes draw, such as a control's own paint routine or its background erase, onto a bitmap of the window's client size. Today each such test would copy the bitmap setup. Existing PrintClient callers must behave as before.

PrintClient reads the window's client rectangle and creates a section bitmap of that size. It selects the bitmap into a memory DC made compatible with the screen and sends WM_PRINTCLIENT with PRF_CLIENT. Then it calls GdiFlush, copies width times height values into PanelPixels, and cleans up. Only the single SendMessageW is specific to WM_PRINTCLIENT; everything around it is generic capture. So I'll take the painting step out as a callable that receives the memory DC. PrintClient then becomes a thin wrapper whose lambda sends the same message, and existing callers see no change.

I'll make it a template taking Paint&& rather than a std::function. It lives inline in a header, can take any lambda without extra includes, and calls it once. The callable must draw only into the DC it is given. It should leave the selected bitmap alone, or the copy would read the wrong bits. GdiFlush still runs after the callable, so pending GDI work is finished before the read. A useful check is that the existing PrintClient-based tests still pass. A new test could paint a known solid fill through the callable and read that colour back at a pixel.